Clicking in the empty area below the last alarm in the events list clears the current choice, and the editor fields empty out. A click there should keep the chosen alarm and its editor contents, as classic list boxes do.

Today the list view deals with a press on empty viewport space in its default way. That probably clears the current index or selection, and the selection handler then drives the editor to show no event, so cname and the action text go blank. The form already has an eventFilter for key handling on lbevents_. The neatest fix is to also filter mouse presses and double-clicks on the viewport, since the viewport receives mouse events and the list widget itself does not. When indexAt the click position is invalid, I give the list focus with MouseFocusReason and swallow the event. Clicks on real rows pass through untouched. I prefer this to changing the selection mode or patching things up in the selection-changed handler afterwards, because both would still briefly empty the editor.

The viewport needs its own installEventFilter call, and QMouseEvent needs an include. A test should select "A" by clicking its row, then click well below the rows. It then checks that selectedrow is unchanged and that curevent is still "A". The row for "A" is found first, because sort order may vary.